The skin-format tests are split more finely than they need to be. The check of records, info text and comments sits in one test, and the check of outline points and missing pictures sits in a second test on the same fixture, so the fixture is built twice for closely related format rules. Several other test files in the suite have the same kind of split. I want the format rules covered in one test that reads as a single walk through the format, with no loss of behavioural coverage. Checks that another test already owns should be left to that test.

Today `SkinFormat` has two fixture tests. `RecordsInfoTextAndCommentsFollowTheFormatsOwnRules` loads a block of B, L and other records and checks the captions, colours, light shapes, slider rects, the skin info text and comment handling. `PointsCountOnlyAfterTheirAnnouncementAndAMissingPictureSkipsToItsLabel` then uses a small `outline` lambda that calls `LoadRecords` and returns `s().outline` to check when P records count. Both tests run on the same fixture and both go through `LoadRecords`, so I can fold the second test into the first. Its title becomes a comment that keeps the explanation, and the test name grows to mention points and labels.

One assertion goes: `EXPECT_FALSE(s().Ind[4].visible)`. Whether a placed light shows is decided by the lights, as the comment on that line says, so this belongs with the light behaviour and probably has its own test elsewhere. I should confirm that before I drop it. The shape checks on `Ind[4]` and `Ind[5]` stay, because they are about parsing.

The merge has one ordering risk. In the points part, each `outline(...)` call reloads records into the same skin object that the earlier part used. That is only sound if `LoadRecords` starts from a clean skin each time, so I need to check that it does. Otherwise outline points or buttons from the first record block could leak into the point counts. The earlier assertions, such as the empty `dialogs.messages` and `SkinInfo`, all run before any reload, so a later missing-picture message cannot affect them. The test should still pin down the same things: points count only after their N announcement, and a missing picture skips ahead to its label. The tray, selector and PlayIt tests get the same kind of consolidation.